Editors that draw inside a terminal do not work from the open-source commands. If the editor setting is, say, vim, opening a Java source starts it with no terminal around it, so the user sees nothing useful. Such an editor should open inside a terminal window with the file (and line) it was given. When no terminal can be found, the user should get an error box that says what to install, not the advice to check the editor path, which would be misleading because the editor itself was found.

Today `StartEditor` hands the editor setting and the source's arguments straight to `StartWith`, with the window and a reason out-parameter. If the start fails, it shows one box: "エディタを起動できませんでした。", the command line, the system's reason, and a closing line telling the user to check the editor path in the settings. Nothing looks at what kind of program the editor is. A console editor is therefore started detached from any terminal and can never draw. I expect the start still counts as a success, so no message appears either. The user simply gets no editor.

The fix belongs in `StartEditor`, because both open commands already go through it. To decide whether the editor needs a terminal, I need the program, not the whole setting string. `SplitEditor` already splits the setting the way every start splits it, so I use that and pass the program and its own arguments to the terminal-editor logic in the new `TerminalEditor` unit. That unit answers whether a terminal is needed and builds the terminal command line. I keep that decision out of this file so it can be tested on its own. Because `StartEditor` now calls `SplitEditor`, it has to sit below it in the anonymous namespace, so I move it there. I move `FileNotFound` after it to keep the two message helpers together.

Building the terminal command needs three more inputs. It honours the user's `TERMINAL` environment variable. It needs a way to tell whether a candidate terminal can actually be started, and for that I add a small `TerminalFound` predicate. A name containing a slash is checked as a program file through `P().files().isProgramFile`. A bare name is looked up with `P().programs().foundOnPath`. This goes through the platform layer like the other lookups, so the fake platform in tests controls it. The editor's own arguments from the setting come first, followed by the source path and line, so a setting like "vim -p" keeps its flags inside the terminal.

The failure text needs care. I keep one shown command line, the editor setting followed by the arguments, so the box names what the user configured, not the terminal wrapper. There are three failures. If no terminal is found, the reason is the unit's no-terminal text and there is no path advice. If the terminal exists but fails to start, the system's reason is shown, again without path advice, since the editor path is not at fault. If an ordinary editor fails to start, the box stays as before, with the "設定のエディタのパスを確かめてください。" line. A local lambda builds all three boxes so the wording cannot drift apart.

For edge cases: when `SplitEditor` finds no program, I fall through to the plain start, which reports its failure as before. A GUI editor never reaches the terminal path. An empty or unusable `TERMINAL` should not prevent falling back to other terminals, but that part is the terminal unit's job and probably needs a look there.

The test should put a `vim` script on a PATH that holds nothing else, unset `TERMINAL`, set `JavaEdit` to "vim", and run the make command. Then I check three things: nothing was started, exactly one box appeared, and its text is the shown command line with the source path, followed by the reason naming x-terminal-emulator (for example xterm) and no path advice. The test must restore PATH and TERMINAL afterwards. Successful starts inside a terminal are better covered end to end.